When a camera's stream cannot start because the USB bus has no bandwidth left, the system reports ENOSPC, and that can be taken as a full disk. Today the app either shows the generic "cannot build graph" message or, worse, hints at a disk problem, while the real fix is a lower resolution, another port or fewer devices on the hub. The wanted outcome is that a source failing this way is reported as the camera's bandwidth problem, with the camera named. A full disk should be reported only when the file writer itself cannot write.

Right now CCaptureVideo::ShowStartFailure recognises only E_DEVICE_BUSY and E_ACCESSDENIED. Any other code falls through to kCannotBuildGraph, so a camera that V4L2 refuses at STREAMON with ENOSPC gets no useful message. The source-error mapping also tells only busy and permission apart. A GStreamer NO_SPACE_LEFT resource error from a source, or an ENOSPC in the debug text, could therefore read as a disk problem. On a source that is wrong: a camera never writes to disk. ENOSPC there means the USB bus.

My plan is to map a source's GST_RESOURCE_ERROR_NO_SPACE_LEFT, a STREAMON failure carrying ENOSPC, and "Buffer pool activation failed" to a bandwidth HRESULT, E_NO_BANDWIDTH. ShowStartFailure then chooses its text from a chained three-way ternary over hr and not from a two-way ternary. The new strings 182 and 183 name the camera and suggest remedies, in Russian and English. I keep the disk meaning strictly on the writing side: a mux writing to a file that fails with ENOSPC still has to post EC_ERRORABORT with E_DISK_FULL. I would rather decide by who fails, source or writer, than by the errno, because the errno is the same in both cases.

The tests need to pin down both sides in one place. With a virtual camera faulted NoBandwidthAtStart, Run returns E_NO_BANDWIDTH and the event is EC_DEVICE_LOST with param1 S_OK, not a disk code. With a healthy camera rendering into an AVI at /dev/full, Run succeeds and the event is EC_ERRORABORT with E_DISK_FULL. I also need the virtual camera to support the new fault, the source-error table cases, the StartFailure dialog test expecting text 182, and the BuildCaptureGraph comment to list the new cause.